The compare-window screenshot test downloads only two parameters, and that finishes so fast that the download progress is never visible while the test runs. The download should stay on screen long enough to be seen, without changing the checked outcome.

In compareWindow the test checks the P1.00 and P1.10 rows, answers yes to the confirmation, clicks m_btnDownload, then checks that m_staticSummary reads "2 parameters downloaded: 1 verified, 1 failed." before shooting 12-compare.png. Two rows against the simulated drive complete almost instantly, so the progress feedback flashes by. I don't want to add more rows, because that changes the summary text and the screenshot. I'd rather slow the drive itself: the simulator takes text commands through m_Sim.Command, and a "late 60" command should make each reply arrive late.

I check with QCOMPARE that the simulator answers "ok" to "late 60", so a simulator that doesn't know the command fails loudly instead of quietly running fast. Right after the click I send "late 0" so later steps and tests aren't slowed down. The summary assertion stays the same, which confirms the delay affects only timing, not the verified/failed result. The simulator probably needs to support the late command if it doesn't already, and I still need to check that.